The capture session and the button-test session each carry their own copy of the same link-failure handling. Each copy checks whether the receiver has gone, tells the user about any other failure, and hands that answer back to the capture reader. This duplication means the two windows can drift apart in how they report a failed USB exchange. The wanted outcome is one place that decides how a failed exchange is told and when the receiver counts as gone. Both sessions should keep behaving exactly as they do now.

Today ButtonTestSession::linkFailed and CaptureSession::linkFailed are the same. Each reads commands_.outcome(). If the outcome is absent, it calls deviceLeft() and returns true. Otherwise it passes the outcome to showDeviceOutcome with its notifier_ and language_ and returns false. Each session hands this to CaptureReader as a std::function<bool()>, and the reader's failed() wraps it to set gone_. The sessions also call their own linkFailed from close() when CaptureMode(kCaptureModeOff) fails. The logic really belongs to the reader, which owns the exchanges and already tracks gone_.

I will give CaptureReader the notifier and the language and move the logic into a public CaptureReader::linkFailed. That method sets gone_ and calls a void receiverLeft callback, which will be each session's deviceLeft. close() in both sessions then calls reader_.linkFailed(). One difference is that a failure in close() with an absent outcome will now also set the reader's gone_. That should do no harm, since the session is closing, but it is worth a look. Both session headers drop their declaration, and the reader header needs the notifier and language includes. Tests should check three things. An absent outcome calls receiverLeft once and makes poll return Gone. Any other failure is shown before its log line. A failure during close still reaches the notifier.